When tags are added to a file whose moov has no item list yet, the list is set up in the wrong order. Any meta box it ends up in, whether the file's own (for example one that is empty or lacks a handler) or a newly made one, is prepared for readers before the list is in it, so the result may not be readable. Whether a list is found or newly created, the meta box should be prepared once, with the list already in place.

Today ListForNewItems has two paths. If the first meta box already holds an IlstBox, it returns that list after MakeItemListReadable succeeds on the meta. If not, it reuses the meta when IsItemListMeta accepts it, or inserts a new "mdir" meta before it. It then calls MakeItemListReadable on that meta while it still has no IlstBox, and only then allocates the list and adds it. So the readability fix-up runs on a box that lacks the list it is meant to expose. I expect MakeItemListReadable looks at the meta's contents, but I still need to check how it treats a meta with no IlstBox. The order also means a failed allocation can leave a meta altered without any list.

I will make the loop only locate the list. When none exists, the code picks or creates the meta, allocates and attaches an IlstBox, and then one shared final call to MakeItemListReadable decides the result for both paths. One call on the finished box is simpler than fixing each branch separately. Two edge cases stay as they are: a new meta whose list allocation fails stays in the moov, and so does a meta whose fix-up fails. Tests should cover a file with no meta, a file with an empty meta without a handler, and a file whose meta already has a list.